Clipped bitmap fills render wrong. At present a clipped bitmap fill is drawn the same way as a repeating one: past the bitmap's sides it tiles, so copies of the image show up. In Flash, a clipped fill that covers more than the bitmap instead stretches the bitmap's outermost row and column of pixels out to the edge of the shape. Clipped fills should look like that, for both shape fills and bitmap-filled strokes. Repeating fills should keep tiling as they do now. Content that places a small bitmap inside a larger shape looks broken until this works.

Right now paintShape's brushFor lambda builds every bitmap brush the same way. It wraps the bitmap, runs it through transformedImage for the colour transform, and sets the brush transform to the fill's bitmapMatrix. QBrush texture patterns always tile, so a fill set to clipped (bitmapRepeats() false) repeats the image once the shape grows past it. Nothing in the current code checks whether the fill repeats. That is the cause.

Qt brushes have no clamp-to-edge mode, so I plan to make the texture bigger. The image gets a border of copies of its own edge pixels, and the brush transform is shifted back by that border so the original pixels still map to the same twips. This needs a helper next to transformedImage, called clampedImage, that pads the colour-transformed image and caches the result. The cache key now includes the pad width, and plain transformed images use pad 0 so the two don't collide. Clipping the path against the bitmap rectangle and drawing the image separately would not produce the stretched edges, so padding is the practical route. The repeating branch stays exactly as it is now.

The border only needs to be as wide as the filled area reaches past the bitmap. So brushFor now takes the area being painted. I map that rectangle into bitmap pixel space using the inverse of the bitmap matrix, then take the largest overshoot on any side, floored at zero. I round that up, cap it at a constant MAX_CLAMP_PAD of 512 so a huge shape over a tiny bitmap can't allocate a giant texture, and add one extra pixel so smoothed sampling at the real edge never blends with the next tile. If the matrix is not invertible, the pad is just 1. Beyond the cap the texture still tiles, which I accept as a bound. For fills the area is the path's controlPointRect. For strokes it is the path's rect widened by the line width on every side, since the stroke spreads past the path. The solid-colour and mask branches ignore the area, but I pass it anyway to keep the signature the same. I need std::max with an initializer list and std::ceil, so I should check that <algorithm> and <cmath> are available.

The pad depends on the geometry, so one bitmap may get several cache entries with different pads. The cache is an LRU of 32, so that stays bounded. A serial of 0 skips the cache, matching how transformedImage behaves. clampedImage converts to premultiplied ARGB32 before calling padImage so it can copy scanlines directly.

For a test, I'd use a 2×2 lossless bitmap scaled so one bitmap pixel covers 2×2 stage pixels, filling a 10×10 rect. The repeating fill should show the red pixel again at the next tile. The clipped fill should show the green right-edge and blue bottom-edge pixels stretched to the far edges, and white at the far corner. A missing bitmap id should still draw nothing.